The map module's sources, headers and tests don't match what the project's clang-format setup produces. Statements are wrapped by hand at a narrower width than the formatter uses, short functions sit on one line, and some trailing comments and tables are aligned differently. So every run of the formatter over these files rewrites lines nobody meant to touch, and real edits get buried in that noise. Bring these files into the formatter's canonical layout so that running it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

The code wraps long statements early. Calls like `GeoToClient(c.view, kWidth, kHeight, c.longitude, c.latitude)` with a trailing `<< c.what`, the `ZoomTarget` declaration and definition, the `FrameRect` step lambda and the `place.Covers` expression are all broken earlier than the width the formatter allows. A few one-line functions, such as `PrintTo` for `TPoint`, `PicturesFolder`, `CentreLon` and `CentreLat`, have their bodies on the same line as the signature. The formatter, as configured, wants them on separate lines. The mismatch is purely layout, but it makes the formatter's output differ from what is checked in.

The cause is probably that these files were wrapped by hand, or against a different setup, before the current configuration was applied. I don't want to loosen the configuration to fit the existing code. The rest of the project should follow one style, and the formatter's choices here are reasonable. So I'll run clang-format over every file in the module and accept its output, rather than hand-editing the lines I happen to notice. Hand-editing would leave the next formatter run still producing changes, which is the problem I'm trying to remove.

Some results of the formatter look worse than before, and I'll accept them. The test tables in `ZoomTargets` and `PictureRectangles` become one field per line once a row no longer fits. It is a lot longer, but it is what the tool emits for those braced initializers, and fighting it with `// clang-format off` would just be another local exception to maintain. The `CursorOverEachBand` cases also go one per line. The `EXPECT_EQ(map.cursor(), MapCursor(kCursorMagnifyPlus))` line with its trailing comment gets wrapped because it was over the limit. The trailing comments after the two `HitsMarker`/`ExtentContains` checks get realigned with the longer line below them. The city table in the demo `main` gets its columns re-padded.

I need to watch that nothing semantic moves. The macro-string concatenation in `PicturesFolder` (`KINTRAIL_BINARY_DIR "/bin/"`) only gains line breaks around it. The 64-bit cast in the `FrameRect` lambda stays intact when the lambda collapses onto one line, and the comment above it still applies. In the `ConvertLL` loop the initializer list of bad inputs moves to its own line but keeps the same nine strings in the same order. The `postEvent` call in the widget test keeps its arguments in order. All the numeric expectations, including negative rectangles like `{-520, 213, 1000, 1003}` and `{0, -228, 1520, 562}`, must come through unchanged, and a quick reread of the tables confirms that only whitespace differs.

This touches more than the projection test file. The header declaring `ZoomTarget`, the implementation with `PictureToGeo`, `FrameRect` and `PlaceStretch`, the `TActiveMap2` widget source, the widget test fixture and its tests, and the demo program all need the same pass. Otherwise the formatter would keep reporting some of them. I'll format the whole module in one go so the style is uniform.

No new test is needed, since behaviour should be identical. What should pin this down is that everything still compiles and the existing projection, rectangle, zoom, hit-testing, `ConvertLL` and widget tests pass unchanged. Running clang-format a second time over the module should produce no further edits. That second run is the check that matters for the stated goal.